The cookie jar matches a stored cookie by name, domain and path in three separate places: when setting, finding and clearing. Each spells out the same comparison in its own way. This is easy to get out of step. A change to what identifies a cookie would have to be made three times, and clearing is written as if several cookies could match. The three operations should share one lookup that states the identity rule once, with behaviour otherwise unchanged.

Right now `Set` walks `fCookies` and replaces the first cookie whose name, domain and path all equal the incoming one. If none matches, it appends, but only while the size is below `kMaxCookies`. `Find` repeats the same three-way comparison and returns a pointer or null. `Clear` uses `std::erase_if` with that comparison again, so it would remove every match. Since `Set` never stores two cookies with the same triple, there is at most one to remove. I want one private helper that returns the position of the match, or the jar's size when there is none. That sentinel avoids a separate optional type and lets callers test with a simple `at < fCookies.size()`.

With the helper in place, `Find` returns the address of the element at that index. `Set` assigns over it or falls back to the capped append. `Clear` erases the single element at that index, with an explicit cast to `std::ptrdiff_t` for the iterator arithmetic. Erasing only one element is equivalent to `erase_if` only because `Set` keeps the triple unique. I'll say so in the header comment next to the declaration so the assumption isn't lost. I should also check that nothing other than `Set` inserts into `fCookies`, because that would break the uniqueness. The declaration goes in the private section of the class header.

Tests should pin the behaviour down. Setting a cookie twice with the same triple should leave one cookie holding the newer value. A cookie that differs only in path should be kept as a separate entry. `Clear` should remove exactly the matching cookie and leave its neighbours. When the jar is at `kMaxCookies`, a new triple should be dropped, while replacing an existing triple should still work.